The window holds memory it never uses. The room connection's dedup set of seen event ids is sized in full as soon as the connection exists, so its buckets stay resident even in a window that never joins a room. That memory should only be taken once kills actually arrive.

Right now the RoomConnection constructor calls m_seen.reserve(kSeenIds + 1) up front. The point is that growing the set while kills stream in would rehash every remembered id on the window thread. That reason still holds, but reserving in the constructor means the whole bucket array, about 160 kB, sits resident from start-up onward, even for users who never join a room. I want to keep the no-rehash guarantee and still pay nothing until an id actually arrives.

So I'll move the reserve into seenBefore and guard it with m_seen.bucket_count() <= kSeenIds. The first id reserves the full size. Later calls see enough buckets and skip it, so nothing rehashes while ids are inserted. The check is cheap, because bucket_count is constant time. I'll move the comment too and explain why the reserve isn't done at start. A test should confirm that no ids means a small bucket count, and that inserting up to kSeenIds ids never changes the bucket count after the first one.